The main window's built-in pictures (the startup scene and the two bell start/stop buttons) always come out at their fixed design size in pixels. Now that the window can be shown larger than its design size, these pictures stay small or get stretched and come out blurry, while the rest of the window scales with it. The artwork should be drawable at any requested scale, crisp at that size and looking the same as before at scale 1. A nonsensical scale should not yield an empty or broken picture.

Right now the lookup by name returns one of three images: the startup artwork at 398 by 208, and the bell start and stop icons at 20 by 20. Each one is built in RGB32 with its own hard-coded dimensions and drawn in those pixel coordinates. A caller that wants a bigger picture can only resample the finished image, and that blurs antialiased curves and edges. The element widgets elsewhere are moving to paint in design pixels under a painter scale, so the artwork needs the same treatment.

The drawing code is already written in design coordinates, so I don't want to rewrite any of it. I'll pass a scale through and make the image that many times larger, rounding each side with std::lround. Then I scale the painter by the same factor before anything is drawn, and every existing call stays as it is. A small helper builds the canvas so the three images size themselves the same way. The alternative, scaling every coordinate by hand, would touch every drawing call and be easy to get wrong. For the bells, fill happens before the painter exists, so it covers the whole enlarged image anyway. The startup scene's painter also needs the scale applied before its gradient and paths.

For edge cases, a zero, negative or NaN scale would make an empty or nonsensical image. I'll guard with "not greater than zero" so NaN is caught too, and fall back to 1. Unknown names still return an empty image. Every caller of artwork needs a look to pass the window's current scale, probably re-fetching when the scale changes. A test should check that the sizes at scale 1 are unchanged, that scale 2 doubles each side, that a fractional scale rounds, and that a scale of 0 or below gives the design size.